Several Firebird-backed test suites each repeat the same dozen lines to create a test database, point a database component at it with user, password and charset, disable the login prompt, connect, and start a transaction. Those lines drift between copies. A shared way to configure a component's login without connecting it is wanted, because some tests must leave the connection to the code under test.

The shared test helper header has LoginParams and OpenDatabase. OpenDatabase sets the database name from ConnectionString, assigns the login params, turns off the login prompt and then calls SetConnected(true) inside one function. The metadata model tests need exactly that setup without the final connect: the test itself connects, or the metadata model does. So they cannot use OpenDatabase and keep their own copy using Params().AddStrings. I am pulling the configuration part out into SetLogin, which takes an existing TIBDatabase by reference and has the same charset default of "WIN1252". OpenDatabase then calls it and connects, so its behaviour stays the same. Taking a reference matters because the fixtures own db as a member, not through a unique_ptr.

The other suites move to a DatabaseFixture base with CreateDatabase and Attach, which probably builds on these helpers and needs its own check. One difference: SetLogin uses Assign, not AddStrings. On a new component this should give the same params. A test should check that a component set up with SetLogin is still disconnected and connects when asked.